Quiescence nodes currently wipe their ply's stack entry the same way main-search nodes do, resetting the last tactical square. Quiescence should leave the killers and last tactical square of its ply as the main search left them, while still setting up check state, pins and an empty hash move.

Right now every node, quiescence included, goes through enterNode. It points p.stack at SearchStack[ply], sets inCheck, computes pinned for the side to move, stores the hash move (0 from quiescence) and resets lastTacticalTo to NoSquare. Quiescence shares ply indices with the main search, so a quiescence node clobbers that ply's lastTacticalTo, which the main search has been recording. I want quiescence to touch only what the legality tests, generators and picker actually read. The killers already stay untouched by enterNode, and the new comment should say that for both.

Rather than adding a flag to enterNode, I'll split it. A quiescence entry fills stack, inCheck and pinned, and zeroes hashMove. enterNode then calls it, overwrites hashMove and resets lastTacticalTo. All four call sites in QuiesceNode and QuiescePvNode, in check and not, switch to the quiescence variant. Anything in quiescence that might read lastTacticalTo expecting NoSquare still needs a look. A test should check that after a quiescence call at some ply, that ply's lastTacticalTo keeps the value the main search set, and that hashMove is 0.